Copying a non-rectangular selection (for example an ellipse) and pasting it back fails. The block carries marker values for cells outside the shape, and the clipboard reader rejects them as out of range. Such copies should paste, and tileset fitting should not report those markers as missing tiles.

When `TakeCellsFromClipboard` reads a block, it checks every tile with `InRange(tile, 0, MaxTileCount)`. If any value falls outside that range, it rejects the whole clipboard. A block copied from a shaped selection marks cells outside the shape with `NoTile`, probably a value below zero. The lower bound of 0 therefore throws away every such copy. I want to lower that bound to `NoTile` so the marker is accepted. I prefer this to rewriting markers as 0 on read, because 0 means "empty, overwrite" while the marker means "leave the target cell alone". Keeping the value lets paste keep that difference.

Once the marker gets through, `FitToTileSet` needs a matching fix. It builds the `used` set from the block tiles and already erases 0. Without also erasing `NoTile`, the marker would be looked up in the target tileset and listed as lacking or changed, giving a false warning. Whatever code pastes the block should also skip marker cells rather than write them; that still needs a look. Tests should cover a clipboard round trip of a block containing markers, and show that fitting such a block gives no warning because of them.